Loading a save rebuilds each site's crew from the colonists' positions in the file, not from their ids. The death step and crew releases look crew members up by id, so once ids and positions differ (after deaths, or colonists added from the console) a loaded crew can name the wrong colonist or none. A load should also start from exactly the same cleared state as a new game, including the lost-colony flags, not a hand-kept list that can drift. Saves written and read must stay byte-for-byte compatible.

Today load_from_file appends each loaded alive person to their site's crew as static_cast<int32_t>(people.size()), which is their index in the vector, and the SITE branch frees the old crew by treating each crew entry as an index with a bounds check. That is only correct while every colonist's id equals their position. The crew lists are read elsewhere by id, so a save taken after any shuffle of ids loads into a world whose crews point at the wrong people. The fix is to push p.id and, when clearing a crew, resolve each entry through person_by_id, skipping entries that match no one. That also gets rid of the hand-written bounds check.

The second problem is the reset at the top of the load. It is a long list of clears and zeroings, from sites through the reserves, totals, history and the hourly caches, followed at the very end by separate resets of colony_lost, lost_at_hour and extinction_cause. New games do their own reset, and two lists like that drift apart. I'll have the load call reset_game_state(), the reset new games use. The load then clears only what a new game keeps: rules, aliases and commission_done_mask. I need to check that reset_game_state covers everything the old list did, including the hourly caches (feature_sightings, scout_journal_index, the sight discs and runs) and the three lost-colony fields. Those fields are now cleared before parsing instead of after, so I also need to check that no record in the file sets them. If one did, the old code would have overwritten it and the new code would keep it.

The rest is removing duplicates. The field writer and reader each have their own whitespace test, parse_fog_coord checks digits by hand, and there is a local write_all that retries on EINTR. These can use the shared helpers in text_util.h, assuming text::write_all keeps the same EINTR handling and returns false on any failed write. That needs a look before I rely on it. The header's fallback seed is the literal 187204 and should be kDefaultTerrainSeed. The charted-area figure is explored_count times 100 divided by 1,000,000, which can use charted_km2<double>. With a tile area of 100 m² and 1,000,000 m² per km², the value written stays the same, so files stay compatible.

I'm keeping this as one shared reset plus id-based lookups rather than patching the load's own list, because the decree directives now spawn and revive colonists. Ids that don't match positions will become common, and a second reset list would need to track every new field by hand.

Edge cases: a crew entry in the file or in memory that names a missing id must be ignored, not crash. Dead people and people whose site is invalid or decommissioned must still be kept off crews. Loading over a lost colony must come back with the loss cleared.

Tests should save a colony whose ids no longer match positions, for example after console spawns or a death, then load it. They should assert that every crew entry resolves through person_by_id to a live colonist assigned to that site. Further tests should check that a load after extinction clears the lost state, that the charted area and the default seed round-trip unchanged, and that a save written after directives loads cleanly.